The demo has no window icon of its own, so desktops show a generic one. The asset generator should also produce a small icon of the logo's emblem, without the group name, on a clear background. It should be an RGBA PNG so that desktops can use the same file, and it should be written into the output directory with the other assets.

At present main draws the pictures with makePictures and writes each one through writePicture, which chooses JPEG on black for ".jpg" and uncompressed Targa for anything else, so nothing can come out as PNG. I plan to take the icon from the logo, which is first in kPictures, rather than drawing a second emblem. I will crop a square around the emblem's centre using the logo's own constants and box-average it down to 64×64. The averaging works on premultiplied colour, so the edges get no dark fringes. Samples that fall outside the logo count as clear.

writePicture needs a ".png" branch that writes RGBA. In main I will move the write and its error message into a lambda, so the icon reports failures the same way the pictures do. The icon is not in kPictures, so it stays off the data sheet. A test should check the PNG signature, colour type 6, the 64×64 size, a middle pixel that is fully opaque, and corners that are almost clear, because the halo's faint end may reach them.